When a read or clear transfer fails unexpectedly, the PC's data should go back to how they were before the operation began. Only the data set should return, meaning the memory image and the settings model. The session's undo history and settings are not part of that and should be left alone. Today the whole session state is snapshotted and restored.

Right now StartAndRun copies all of ctx.ws into a `const Workspace before` just before RunOperation. It hands that copy to Unexpected, which uses it to put the PC's data back after a failure nobody expected. The copy holds more than the data set. The whole workspace probably carries the undo history and session settings as well, so a restore from it could also reset things a read or a clear never touches. It may also cost an extra copy of the history. I'll replace the copy with a small DataSetBefore that holds just the MemoryImage and the SettingsModel, copied from ctx.ws.image and ctx.ws.model. Unexpected's parameter becomes that type. I prefer this to saving the full Workspace and restoring selectively, because the type itself says what gets put back.

The restore inside Unexpected has to change to assign only image and model, and any other caller of Unexpected needs a look. A test should run a read that fails with an unexpected exception. It should check that the image and model are back to their earlier values, and that undo history and settings still hold what they held before the failure.